Name filters fail on names that contain a line feed. Linux allows a line feed in a file name, but "?" and "*" in include and exclude terms do not match it, so such files slip past filters they should hit. Every wildcard should match any character, line feed included.

Today CompiledFilter::Compile hands the built pattern to pcre2_compile with only PCRE2_CASELESS and PCRE2_UTF. The wildcards probably become "." and ".*" when the pattern is built. By default PCRE2's dot does not match a line feed, so "two*lines" fails against "two\nlines.jpg". That makes the include filter reject the name, and the exclude filter lets it through. I could rewrite the wildcard translation to use a class such as [\s\S], or put an inline (?s) at the front. Adding PCRE2_DOTALL at the one compile site is smaller and covers every dot the builder emits. I still need to check whether the pattern relies on "$" or on dots used for something other than wildcards, since those could behave differently near a trailing line feed.

The tests should show several things. "*" and "?" each match across a line feed for include. An exclude term such as "o*l" leaves that name out. A selection over mixed names picks only the one with the line feed. The match-cost test compiles its own pattern without DOTALL, but its names hold no line feed, so the missing flag does not change its result.